The open-file table assumes the host calls the plugin one callback at a time. Hosts that open, query, read and close different handles on different threads at once can corrupt the table or get the wrong slot. The table should stay consistent under such concurrent use.

Today the table of open files is a plain array with no lock, because the header promises that callbacks arrive one at a time. ddsRemoveOpenFile takes a handle it trusts to be valid, closes the file and clears the slot. ddsClose first checks the handle with ddsFindOpenFile and then removes it, as two separate steps. With concurrent hosts, two threads can race in ddsAddOpenFile and claim the same lowest empty slot. Two closes of one handle can both pass the check and close the file twice. I'll guard the slots with a mutex in each table function. Removal should check and clear the slot under the lock and return whether it did, so ddsClose becomes one atomic step instead of find-then-remove.

I'll copy the PluginFile out and call ddsCloseFile after releasing the lock, so a slow close does not hold up other handles. Requests on a single handle still need the host to serialise them, and I'll say so in the comments. The header comment and the declaration have to change with this: removal now returns a bool and takes out-of-range handles. The pointer ddsFindOpenFile returns is still used outside the lock. That is acceptable only because one handle's requests are serialised. Tests should cover concurrent opens getting distinct handles, a double close returning ReadFailed, and out-of-range or negative handles.